The data view's excursion summary keeps the whole "Limits (high / low)" heading on one line. At the window's first size (1100 x 700) the table then lacks room. The heading should be allowed to break once, before its bracket, so that "Limits" stands over "(high / low)". The bracketed part, and a heading with no bracket such as "上限 / 下限", must never break inside. The GUI tests must follow this rule.

Separately, the full-day cursor test sometimes gets no tooltip, because the mouse already stands where the test moves it.

Today the excursionSummaryAt1366x768 test expects the whole limits heading, HTML-escaped, with every blank replaced by &nbsp;. That matches the old HeadingHtml, which ran the whole heading through Unbroken. HeadingHtml will now split the heading at " (". Each side stays unbroken, and a plain space lets the line wrap between them. So the old string check would fail. I find the first " (" in the heading. If there is one, I keep the part from the "(" onward. If there is none, I keep the whole heading, which covers the Chinese text. I check that this part appears in the label's HTML with &nbsp; in place of its blanks, and I print the label's text on failure so a mismatch is easy to read.

A string check alone does not prove how the label is laid out. So I also compare the two lines that LinesOf reports for that part: it must begin and end on the same line. I am not pinning whether "Limits" wraps at 1366 x 768, since either outcome is allowed.

In fullDay, the test moves the mouse to the pixel for sample 870 and waits for TipLabel. If an earlier case left the mouse on that same pixel, the move sends no event and the tooltip never appears. Moving first to (1, 1) inside Chart1 makes the second move a real one. That is simpler than resetting the cursor state between cases.